When the data-model parser reads Value elements and ContinuousStatistics, it looks each attribute up by name on every element, once per attribute. That lookup cost recurs for every value of every field. Reading should resolve the attribute names once per document, so that parsing large models does less repeated work.

Today each reader builds an Attributes view per element and calls Find with a name such as XMLAttributes::Value, DisplayLabel, DefinePartition or "flagValue". Each call is a separate name search. BaseValueIndex and the flag, category and label readers all repeat this inside loops over every Value. The continuous statistics reader does the same across six real and two integer attributes. I want the parser to hold a DocumentKeys member, keys, that resolves these names against the document being parsed (by text outside a parse). Each element would then be read in one pass into a texts array plus a presence bitmask. Readers test Has(present, index) in place of null checks.

BaseValueIndex's constructor then needs the keys, so its call site has to pass them. An attribute can be present but empty, which is different from absent, so I need to keep that distinction; the bitmask does that. A flag without "value" still indexes under the empty text. Tests should pin absent versus empty attributes, flag-only entries, partition slots, and the rejection of non-finite statistics.